When I open the main menu from a running game with the "меню" button, the only way back is "новая игра", which starts over. Pressing Escape in the menu should return me to the game exactly as I left it. The menu should also say that this works, but only while a game is actually running.

Right now the menu opened from the game screen offers new game, help, about and exit. Nothing in it closes the menu and keeps the current game. Shell::showMenu either brings an existing menu to the front or builds one and wires its signals. Whether a game is open is already known through isOpen(m_game). So the menu needs to be told that, on both the reuse path and the creation path. It should handle Escape only when a game exists and there are no modifiers. It then asks the shell to close the menu and bring the existing game forward rather than make a new one. A small hint label tells the player about the key and stays hidden before the first game.

The test should pin several things down. At start the hint is hidden and Escape does nothing: the menu stays visible and no game appears. After a new game, a chosen object, and the "меню" button, the hint is visible. Escape then closes the menu and the very same game window comes back visible, with cmbObj still holding "охранник".